Every page PNG the run consumes is deleted, and every page the renderer writes goes into a brand-new file. On large PDFs that churn costs both sides. The renderer's side of the page channel should accept finished page files the run hands back and write new pages over them, falling back to a fresh file when none is available.

Today PageChannel reads only two kinds of reply from the run: a page it consumed, which TakeReply turns into MarkReleased, and the number of workers it grants. The run is about to offer a consumed page's file as a spare, so the channel has to parse that reply too and hand the spares to the writers. I keep them in a std::deque and give them out oldest first, each only once. I cap the count at a small kMostSpares and drop anything past it or any non-positive page, so a misbehaving run cannot grow the queue without bound.

TakeSpare follows GrantedWorkers: take the lock and read pending replies without waiting (timeout 0), unless another waiter is already reading or the run is gone. It returns 0 when no spare is on offer. A spare may have vanished before the renderer reaches it, so the caller must try to reuse it and fall back to a new file. A reused file must also be cut at its end, since the old page may be longer than the new one. Tests should cover FIFO order, 0 when empty, ignoring bad numbers, and the cap.